When the server runs serving threads, every request is still handed to the main thread to be answered. If the main thread is busy, even pages that only read the address-book snapshot, such as the letter and company lists, the built-in pages, the style sheet and scripts, wait until it is free. A busy main thread should no longer stall these pages. A serving thread should answer them by itself. Anything that needs the main thread's objects must still be answered there. Pipelined requests on one connection must still be answered in the order they were sent.

Today `VxQELConnection::ProcessHeaders` fills in an `Ask` and answers on the spot only when the connection lives on the server's own thread. On a serving thread it posts the work to the main thread with a queued call. Every page therefore depends on the main thread's event loop. That includes pages made only from the snapshot, which does not change once it exists, and from the settings.

I want a second case: a serving thread may answer a request whose answer needs nothing the main thread owns. I'll put the decision in `VxPageDispatch::SafeOffMainThread`, next to the knowledge of operations. It holds a fixed list of operations: the split frames, persons, companies, groups, birthdays, settings, company, group, error, about, welcome, style and script. It refuses in three cases:
- other pages have been installed;
- the request has no page generator;
- `asVCard` is asked for.

Those paths reach the database, live cards, the image cache or the neighbours. The opposite approach, making the whole answer path thread-safe, would mean locking most of the main thread's objects, which is far too wide.

The connection side checks `Keepable(request)` first. It then parses the parameters into a `VxPageRequest` with its own pages and asks the dispatcher. A password requirement keeps the main-thread route. Its checks go through `AdmitAuthCheck` and the cached matched digest, which I don't want to reason about across threads now. I'll read `reqAuth` once into the `Ask`, so that `Respond` and `Answer` use the same value the routing decision used. That includes the "open" flag stored with a kept reply. Otherwise a setting changed in between could split the decision.

Serving threads now read settings, so `VxPreferences` needs a read-write lock over `myProperties`. Reads lock for reading, while `Store` and `Load` lock for writing. `HasProperty` calls `Load` first and then takes the read lock, so the same thread never locks twice. `GetColorProperty` copies the text under the lock and parses it after. Nested dictionaries handed out stay for the main thread only. The static cache in `builtInFile` is reached from every serving thread, so it needs a mutex.

The test should pin both speed and order. It uses two serving threads, the real page generator and one raw socket. Three requests are pipelined on that socket: a letter page, the neighbours' page (main-thread work), and the letter page again. While the test runs no events, exactly one response must arrive, a 200 OK that contains Adams. The third request must stay queued behind the second rather than jump ahead. I should confirm this ordering comes from how the connection handles queued requests. Once events run, the second reply must carry the "no other servers" text, and the third body must equal the first.